When the now-playing feed changes while a RadioText job is still being sent to the encoder, the new title can get mixed into the job already on the wire. The result is a corrupted or mismatched payload. A change that arrives mid-job should only be picked up after that job's data has finished, then sent as its own complete, well-formed job.

The NowPlayingPass sends each title as a job: the "020501" frame goes out first, then the data. Probably the pass re-reads the current feed text, or lets shared state be overwritten, between the frame and the data, or while the data is still streaming. If so, a WriteFeed that lands in that window leaks "Second;B" into the first job, or puts the data and its checksum out of step. I want the job's text captured once when the job starts. A feed change during the job should only mark that a new job is pending, and that job starts after the last data of the current one has gone out. I prefer this to locking the feed file, because the pass already queues work per job.

The test hooks frameReceived on the first "020501" frame and rewrites the feed once, guarded by a flag so it does not fire again. It then checks four things. Job 0 starts with "A - First " and job 1 with "B - Second ". Every job's data equals WithXor of its first 69 bytes. Job 1's frameAtMs is later than job 0's lastDataMs.